The CLI usage text says that only SD files are handled record by record, and it leaves out info. Multi-record CML and SMILES files are now processed per record, and info works on every record too. The help should say this, so users know what to expect.

cliusage() returns one fixed help string. Its last paragraph says that for SD files of several records, convert, embed, optimize and hydrogens (writing an SD file) and nmr run on every record in file order. It also says --jobs N spreads the records over N threads, with 0 meaning one per core, and gives the same output. That no longer matches what the tool probably does now. Per-record handling seems to cover CML and SMILES input as well, and info joins the commands that loop over records. So the help text needs to list the three formats and add info to the command list. I'll check the dispatch code to confirm both points before I write this.

This is a text-only edit. I reflow the wrapped string pieces so each line stays near the width it has now, and I leave the --jobs sentence unchanged. If a test compares the usage output, it should now check for the mention of CML and SMILES and of info. Someone should also check that any doc or README copy of this help gets the same update.